The Tidy error window sometimes ends up partly off the screen, or it covers the main window's menu bar and toolbars when there is no room above the main window. It should sit directly above the main window with the left edges lined up. When there is no room there, it should sit just below the main window's bars so they stay usable. It should always be whole on the available screen area, even when widened to fit long messages.

Today PlaceAboveMainWindow runs from showEvent, and ShowMessages widens the window to fit its entries. The only guard against the screen is a cap on width in ShowMessages, so height and position are never checked against the available area. Nothing keeps the window off the main window's bars when the main window is at the top of the screen. I want the geometry decision in a pure function, TidyErrorsFrame, declared in this rules header next to WidenedWindowWidth. It takes the frame size, the main window's frame, the bottom of the bars and the available rect, so it can be tested without a window manager. This header therefore needs QRect.

The rule works in four steps. First the size is bounded to the available area. Then the window goes above the main window. If that top would fall above the available top, the window goes to barsBottom. Finally both top and left are clamped into the available rect, which also covers bars near the bottom of the screen. The tests should pin down these cases:
- exact room above
- the main window at the top
- the main window off the left and off the right edges
- a frame wider or taller than the screen
- a screen whose origin is not 0